Every benchmark program repeats the same startup: it forces the offscreen Qt platform, creates the application, initializes and runs Google Benchmark, and always returns 0. Several also define their own near-identical dialog stubs. I want one shared startup that reports failure through the exit code, and one shared dialog stub.

Today this draw benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, builds the DrawFixture, runs the benchmarks, shuts down, and returns 0 no matter what. The paint, search and print benchmarks carry the same boilerplate, and the search, print and edit ones each define a UserDialogs subclass that answers everything yes or everything no. Any change to the startup sequence has to be made in several places, and they can drift apart.

I'll move the startup into a shared OffscreenBenchmarks helper built from argc and argv. It exposes argumentsKnown() and run(), and run() returns an int that main passes on as its exit code. The ordering here matters. The fixture is built only after the application exists and the arguments are accepted, and the global fixture pointer is cleared after the run. The helper has to set the environment variable before it constructs QApplication, and it must keep the application alive for the whole run. The dialog stubs collapse into FixedAnswerDialogs, which takes a single bool. I still need to check that false maps questionYesNoCancel to Cancel and true maps it to Yes, so the search and print benchmarks behave as before. A quick check is to run each binary with an unknown flag, expect exit code 1, and expect a normal run to exit 0.